When the program is already running and I start it again with a name that does not name a file to open, such as a missing file or a folder, the running copy just comes to the front and says nothing. A first start with the same name tells me why the name cannot be opened. The later start should behave the same way: the running copy should show its window and explain that the name given is missing, or is a folder, or whatever else is wrong. Otherwise the mistake passes without a word.

Right now HandToRunningCopy resolves each argument against the start folder and calls platform::FileExists. Only if that says the file exists does it put the normalised name in request.file. Otherwise the name is dropped and a bare Show goes over the socket, so the running copy cannot tell "just show the window" from "show it, and the name given was bad". A folder is also a problem: whether FileExists accepts a folder needs a look, but if it does, a folder would travel as a file to open. I want to ask platform::KindOfFile instead and only hand over FileKind::Regular as a file. Every other name goes in a new field, notAFile, on InstanceRequest, so the receiver can say why.

The wire format is a magic number, a kind byte and a byte array. I don't want to add a second string, because that would change the layout that SingleInstance::read parses. Instead I'll reserve another kind value (3) meaning "Show, but the name is no file", and reuse the one byte array for that name. encode picks that value only for Show with a non-empty notAFile. read adds it to the known kinds and maps it back to Kind::Show with notAFile filled and file empty, so the rest of the receiver still sees a Show. Because of that, the early answer for Show requests still applies to it. Unknown kinds are still aborted, and the existing length limit on a request still holds.

One edge case is a request with both file and notAFile set. HandToRunningCopy never builds one, because each argument goes to one branch or the other. If one were built, encode would send only notAFile. The code that shows the window on receipt still has to be checked so that it reports notAFile the way a first start does, probably through something like platform::WhyNotReadable.

A test should start a later copy with a folder and then with a missing name, both relative to a temporary start folder. It should check that each request arrives as Show with an empty file and with notAFile equal to the full path. The existing test that expects an empty file for "missing.plv" should keep passing.